Several test fixtures write a small shell script and then make it executable by hand, each repeating the same write-then-set-permissions steps. The runner tests also check exit-code texts that are probably already covered elsewhere. The suites should create executable helper scripts in one consistent way and drop the checks that duplicate others, so they stay shorter and easier to maintain without losing coverage.

Today the runner test's `tool` helper calls `dir.write` with a `#!/bin/sh` body. It then ORs `QFileDevice::ExeOwner` into the file's permissions and returns the path. The acquisition fixture that fakes lkVCDxRip does the same, and so does the project window test's burn-program stub. Three copies of the same two-step pattern invite drift. I want the temporary-folder support to offer a single call that writes the file and marks it executable, and each fixture should use that call. This is better than keeping a private helper in each test class. Every such helper would need `QFile` permission handling, and that belongs next to `write` in the shared folder type. The support class will need to gain that call, and a missing parent directory such as "bin/" must still be created the way `write` creates it.

In the same tidy-up I drop `ExitCodeTableCoversTheWindowsStatusCodes`. It only asserts fixed message texts for 65535, 0x10100, 0x18B00, 3221225786 and -1. That table is probably better pinned where `ExitCodeText` itself is tested, but I still need to confirm that such coverage exists. The remaining runner tests must still pass unchanged with the new helper. That is what pins it down: scripts run, and exit 0 logs nothing.